When an OnInverse or OnError handler is assigned, InverseRow silently takes its batched path and fires no events, so a row differs from calling Inverse pixel by pixel. InverseRow should give the same results and the same events as those single calls whenever a handler is set.

Right now InverseRow falls back to calling Inverse per pixel only when there is no kind entry, the input is not finite, RotAngle is nonzero, GxConvert is set, the kind is a grid kind, or the entry's callsForward is set. A handler never triggers that fallback. The header says callers should use InverseRow only when CanDrawInBatches(), but nothing enforces this, so a caller with an OnError handler gets the batched kernel and loses every event. CanDrawInBatches() already captures "no handler and no converter," so I use its negation in place of the bare GxConvert check. That covers both cases in one place, and any new handler will follow automatically, instead of me listing handlers one by one.

I also need to update the comments. The one in InverseRow should name handlers and non-numeric input. The header should describe the fallback, with converter and events included, rather than saying the row skips the converter. The test should assign OnError on a row component and a single-call component, for a few kinds such as Mercator, Mollweide and conformal conic, then run a 600-pixel row that reaches past the map. It should check that both produce the same event sequence and that the row records one event per pixel, 600 in all.